When the numbering counter for a prefix such as ZY is already at 9999999, the record bar's preview of the next number has no seven-digit number left to give. It should say plainly that numbering has overflowed and tell the user once. Otherwise an eight-digit or otherwise wrong number is offered for a new record.

C_CurBH previews the next document number from the stored counter (BHZ in SysFzBh for the prefix) and shows it as the prefix followed by seven digits, so BHZ 9999998 previews ZY9999999. I still need to check what the formatting does once the counter reaches 9999999. Probably it pads or prints the next value blindly and gives eight digits, which breaks the fixed seven-digit number and may not fit the stored code. The other changes here also cap the numbering prefixes to their column widths, so the code length matters.

I want the last valid number, 9999999, to preview normally with no message. A counter of 9999999 should preview the prefix followed by "溢出编号" and post the single message "编号溢出" through the host. Wrapping back to zero or reusing a number would be worse, because numbers taken for a failed save already stay spent. The test should pin both sides of the boundary, the exact preview texts, and that the message list stays empty until the overflow.